Sources are being reorganised into subdirectories, such as app, core, menus, records, gfx, lib and sound. The escape menu still includes its headers by bare file name, so it relies on a flat include path. It should refer to each header by its location from the project root, so that the build stays unambiguous as the tree is split up.

Right now the escape menu source includes its own header and eight others by bare name: GfxScreen, GfxSurface, InputManager, Log, MenuBox, MenuBoxManager, Settings and SoundSystem. That only works while every directory holding a header is on the include path. Across the project, the other sources are moving to root-relative paths: game code under Src/core, Src/menus, Src/records and Src/game, and support libraries under gfx, lib and sound. This file has to follow, or it will break once the flat search paths go or a name clashes.

I keep the same set of headers, only re-pathed. I sort the list so Src entries come first and the library ones after. Other files are also picking up a new text-styles header in Src/core. This file probably doesn't use panelStyle and the like, but that still needs a look. A plain build with only the root on the include path is the check that matters.